Converting a period given in seconds to a wrapped 32-bit millisecond count is unverified for very large values near the signed 64-bit boundary. Values just below 2^63 ms should still wrap modulo 2^32, while values at 2^63 ms and beyond should give 0.

The existing cases cover truncation toward zero, wrapping at 2^32 and 2^31 ms, and far-out inputs such as 1e300 and NaN, which yield 0. Nothing checks the region where the millisecond value approaches 2^63. The conversion probably goes through a 64-bit integer, and that is exactly where an off-by-one in a range check, or an out-of-range cast, would show up. I still need to look at the conversion's bound and confirm it accepts every double strictly below 2^63 ms and rejects 2^63 itself.

I am adding three parameterized cases. The first is 9.2e15 seconds, a comfortably in-range value that must wrap to -1650982912. The second is 9223372036854774.0 seconds, whose millisecond value becomes the second-largest double below 2^63 (2^63 - 2048) and must wrap to -2048. The third is 9223372036854776.0 seconds, exactly 2^63 ms, which must give 0. Together these pin both sides of the boundary.